The main menu always opens control.dbf through a table handle of its own and checks exclusive access through its own probe. It does this even when the application already has a data module whose TB_CONTROL covers the same file. That leaves two handles on one table inside one process, and the exclusive-access check does not look at the data module's handle. The shell should work through the data module's control table when one is supplied. Shell tests, which have no data module, should keep today's behaviour.

Right now the TfMenu constructor hard-codes a store factory that builds a DbfControlRecordStore. That store owns its own TTzDbf named TB_CONTROL, pointed at control.dbf in the data folder. The probe_ member is a concrete DbfExclusiveAccessProbe held by value. Nothing in the menu knows about data::TDM_TABLAS, so the function forms cannot reach the data module through the launcher either. The cause is simply that the menu has no way to receive the data module.

I will add a data::TDM_TABLAS* parameter that defaults to nullptr. I put it before splashMs, so the shell test fixture that passes splash 0 has to become nullptr, 0. When tables is given, the factory builds a TableControlRecordStore over tables->TB_CONTROL and ignores the data-folder argument, and the probe is a TdmExclusiveAccessProbe over the tables. Without tables, the menu keeps building DbfControlRecordStore and DbfExclusiveAccessProbe. To allow that choice, probe_ becomes a std::unique_ptr<ExclusiveAccessProbe>, and services.exclusive takes probe_.get(). The factory is declared as ShellFormLauncher::StoreFactory so that both lambdas fit the same variable. I also hand tables to the launcher through setTables so the forms can open their tables through it.

Splitting the store is what lets a shared handle work. TableControlRecordStore references a TTzDbf, and DbfControlRecordStore derives from it and owns a Handle, which is built before the base. HideDeletedRecs now moves into open() so a shared handle gets it too. current() should skip fields that are not Data, because the module's table may define other kinds of field. A test should start a shell with the table-backed store and the module probe. It should check that the data folder and work year reach the module, and that the production index finds 2026. It should also check that exclusivity is refused while another handle is open, that a refusal leaves no mark, and that a successful grant is undone by release.